The sys folder is one flat directory that mixes host, process, file and store helpers, which makes it hard to find things. Sort those headers into subfolders by concern, and keep this HTTPS client building, with a header comment that still gives correct paths.

This file includes the cancel-request header from the flat sys folder. Its header comment also names sys/ca_bundle as the place that says where the distribution keeps its certificate bundle. With the sys headers grouped into subfolders, the cancel-request header becomes sys/process/cancel_request.hpp and the CA bundle moves under sys/host. So the include has to change, or the file no longer compiles. The comment has to change too, or it points readers to a path that no longer exists. The error header stays at the top of sys in the new layout, so its include is left as it is. The include now sorts after sys/error.hpp, which keeps the include block in alphabetical order.

Nothing about behaviour changes here. Certificate verification, proxy handling and cancellation stay as they are. Other files that include these headers, such as the plugin and dev code and the Windows process test, need the same path updates. Any build lists that name these sources probably need a look as well.

There is no new logic to pin down with a test. What matters is that the whole project still builds and the existing tests still pass after the move. A grep for the old flat include paths should come back empty.